Registry key handles are numbered on their own, apart from every other kind of handle the process hands out. A key handle can therefore carry the same number as an event or a file search that is open at the same time. Code that passes the wrong kind of handle, or closes one, can then reach the wrong object instead of being refused. I want every key handle to be distinct from every other open handle in the process. Numbers must still never be reused, and must never land on the predefined roots such as HKEY_LOCAL_MACHINE.

Today the registry code keeps its own handle counter inside a struct called HandleTable. It starts at kFirstHandle (0x1000) and steps by kHandleStep (4). When a number falls in the predefined window, from kPredefinedFirst (0x80000000) up to but not including kPredefinedEnd (0x80000100), it jumps to the end of that window. AddHandle takes the next number under the table's mutex and stores the OpenKey under it. Numbers are never reused within the registry, so a closed key stays invalid. Nothing ties this counter to the numbers other subsystems give out.

That gap is the problem. Events and find handles probably come from their own counters, which likely start low too. So an HKEY and a HANDLE can hold the same value while both are open. A key passed to CloseHandle, or an event passed to RegCloseKey, might then act on a live object of another kind instead of failing. Keeping key numbers unique only among keys does not help; they must be unique across the whole process.

The fix is to draw key numbers from one process-wide source, NextHandleValue from platform/core/HandleTable.h. There is another option: give keys a fixed band well away from other handle kinds. I don't like that, because it depends on every other allocator staying out of the band forever and quietly breaks if one grows into it. A single shared sequence makes uniqueness hold by construction and keeps the never-reused property the old comment promised, now for all handle kinds together. The local constants and the `next` field go away. AddHandle keeps its lock around both the NextHandleValue call and the map insert. The header's name would clash with the old struct name, so I rename the struct to KeyTable and update each Table() caller. That includes RegCloseKey, RegConnectRegistryA, SetRemoteRegistryConnector, LocalMachineHive and Resolve. Their behaviour stays the same.

Edge cases. The predefined roots have to stay out of reach. The old skip logic no longer lives here, so I need to confirm the shared allocator never returns a value at 0x80000000 or above within that window. Key handles are compared against HKEY_LOCAL_MACHINE and the other roots in RegCloseKey and Resolve, so a clash would be silently treated as a root. Thread safety matters too. NextHandleValue is called while the key mutex is held, so it must be safe to call from any thread and must not call back into the registry, or I risk lock-order trouble. That needs a look at its implementation. I also keep the explanatory comment on KeyTable so the reason numbers come from the shared pool stays with the code.

Other subsystems, such as events and searches, must draw from the same source, or the guarantee is one-sided. That needs checking where those handles are created, probably in the ipc and file code.

The test should open more keys than the old counter would need to pass 0x10000 from 0x1000 in steps of four: 16000 of them, all kept open. Every 400 keys it should also create an event with CreateEventA and a search with FindFirstFileA. It should then check that all key numbers are distinct and below HKEY_CLASSES_ROOT. Every event and search handle must be valid and must not match any key number. Finally it closes all of them: RegCloseKey for keys, CloseHandle for events, FindClose for searches, and each close must succeed.